The file-system API tests and the host-device tests each build the same two-volume adapter. Each has its own copy of the config: two 1 GiB disks on bus 0, each one its own volume container. Each also has its own setup that opens the device. The file-system tests then find a container's host disk through a hard-coded array position under the "hostDisks" model part. Meanwhile the host-device tests already have a helper that finds the disk by its container number. I want one shared two-volume fixture and one container-keyed host-disk lookup for both suites, so the setups cannot drift apart.

Right now FileSystemTest and HostDeviceTest both derive from DeviceTest. Each passes its own VolumesConfig() through OneAdapterConfig(0, …) with the same JSON, and each overrides SetUp to call DeviceTest::SetUp() and then Open(). HostDeviceTest also defines HostDisk(u32 container). It scans Model("hostDisks")["disks"] for the entry whose "container" matches and returns an empty json if none does. The file-system test reads Model("hostDisks")["disks"][1] directly instead. That only works while disk order matches container numbering. It is a silent assumption that the host-device suite does not make.

I'll move the config, the open-on-setup and HostDisk into a TwoVolumesTest fixture in a shared header, api/host_disk_support.h. Both suites will derive from it. A shared fixture fits better than a free VolumesConfig() helper, because the SetUp override is duplicated too. Once HostDisk is on the base, the file-system test can use HostDisk(1) in RemoveClearsBetweenWithdrawingAndRestoringTheHostDisk for the "deleted", "valid" and "unmapped" checks. That lookup is keyed on the container the test removes, not on array position. One edge case: if no disk carries that container, HostDisk returns null json. The comparisons against true or false then fail rather than crash, which is acceptable. The device_emulator include probably moves into the new header, since the tests no longer name DeviceTest directly.

The same tidy-up applies to the raw FIB builders. The ctlemu tests have a private FileSystemRequest. It duplicates AifRequestFib except for the command, the size and the payload words. I'll generalise the support helper into RequestFib(command, size, words) and keep AifRequestFib as a thin wrapper over it with command 700 and size 68. The NuFileSystem tests can then call RequestFib directly. No behaviour should change. Every existing assertion should still hold against the same model state, including the sizes 0, 56 and 480 being refused with kFirmwareInvalidCommand and 481 giving EINVAL.